When the SDL host cannot give the program a screen, whether because there is no display or because the screen uses a pixel depth the program cannot draw in, the user learns nothing about why. The display host should keep a plain reason for the failure so the user can be told what is wrong.

Right now SdlDisplayHost::Start returns false when the video lease cannot be taken, and nothing says why. When SDL starts but ReadDisplayModes finds no usable modes, Start still returns true with an empty mode list. The program then has nothing to draw on and no explanation. VideoLease now records why Take failed, naming the display, and SdlWindowing copies that reason when a window cannot be opened. The display host should do the same. I'll keep a failure_ string and expose it through a const reference accessor. It stays empty while nothing is known, which matches the windowing side. SdlHost can then choose the windowing reason first and fall back to the display's reason.

For the empty-modes case, Start keeps returning true, because the video lease really is held. Only the reason gets filled in. If the desktop mode can be read, the message names its bit depth. If not, it falls back to describing depths like 8 or 30. A test should pin down three things: a failed Take passes the lease's text through, an empty mode list yields the pixel-format message, and a normal start leaves the reason empty. This header needs to include string.